The checkout panel can record only cash. Many customers pay by WeChat, Alipay or bank card, and some pay part in one way and the rest in another. Today the cashier has no way to show this, so the bill and the day's takings by method come out wrong. The cashier should be able to pick how the customer pays: cash, WeChat, Alipay or card. The cashier should also be able to split a bill between two methods and see what each one pays. This has to work from the keyboard as well as the mouse. A split that does not divide the bill must be refused. Each new bill should start again at cash with no split.

Right now the panel has a cash box, a member card box and the settle and cancel buttons. Its quote asks the checkout core for the amounts from only a rate and a cash figure. Settling sends a request with no word on the payment method, so everything is booked as cash. The service side is gaining a PaymentChoice parameter in quote and settle, and a BadSplit refusal. The panel has to build that choice from its controls and pass it along on every quote and on settle.

I'll add a "支付方式:" group box between the cash box and the member box. It holds four radio buttons kept in a QButtonGroup whose ids are the PayBook method values, so the checked id maps straight to a method. It also holds a "组合支付" checkbox, a combo for the second method, an amount edit and a label showing each method's part. I'm adding these controls rather than overloading the cash edit, because a split needs its own amount. The radios and the checkbox take no focus, so Tab still goes from cash to card. Alt+1 to Alt+4 pick a method and Alt+5 toggles the split, all as shortcuts scoped to the panel. A paymentChoice() helper reads the controls, and a split amount that does not convert counts as 0. currentQuote() saves repeating the rate and cash lookup. payChange and pmSplitClick requote when the method, the split or the split amount changes. resetPayment returns to cash with no split for the next bill.

The tests should pin down several things. A non-cash method fills the cash field with the amount due, makes it read-only, shows 0 change and enables settling. Going back to cash clears the field. A split books the rest under the first method. A split that does not divide the bill is refused. The next bill starts at cash.